Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names (contentOf, readAll, contents) and behave slightly differently: some check that the write succeeded and some do not, and one ignores a failed open. This means copied code that drifts apart and uneven test strictness. I want a single shared way for tests to read and write whole files. It should behave the same everywhere and be strict enough for every caller. The existing test assertions must keep meaning exactly what they mean now.

This installer test file defines two helpers in its anonymous namespace. contentOf opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens a path for writing, checks the open with QVERIFY, and writes the bytes without checking how many were written. The test body uses contentOf to compare installed program copies, the uninstaller, the svg icon, a user's notes.txt, a blocking "Desktop" file and a hand-made launcher. It uses writeFile to replace program_ with a second build and to plant a user's own menu entry.

A read helper appears, with small differences, in the picture-file tests, the binary-export tests, the ini-file tests and the command-line tool tests, and the picture-file and binary-export tests also carry a writeFile. The picture-file writeFile also compares the written byte count against the input size. The ini-file contentOf ignores the result of open and returns whatever readAll gives back. None of these differences is deliberate. They are copy drift, and a weaker copy can let a short write go unnoticed. The fix is one shared support header under tests/support, next to ScriptedPrompter.h. It provides fileContents for reading and writeFile for writing. Every one of these tests includes it and deletes its local copy.

I considered keeping the local name contentOf and only moving the body. But the files already disagree on the name, so whatever I pick, most of them must be renamed anyway. fileContents says what it returns and clashes with nothing in these tests. I keep the name writeFile because every copy already uses it, so its call sites here stay as they are. The shared writeFile should take the strictest form: QVERIFY on the open and QCOMPARE on the written size. Then none of the current callers gets weaker.

There are edge cases to keep. fileContents must still return an empty array for an unreadable or missing path. No assertion here relies on that directly, but the ini-file copy never checked the open, and callers may quietly depend on an empty result. The blocked-Desktop case reads a path that is a plain file, so an ordinary read must work there. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. That was already true of every local copy, so nothing changes for callers. The shared functions must be visible unqualified, because this file calls them without a prefix from inside the test class. They are probably free functions in the global namespace or reachable through a using declaration, and I need to check that once the header exists. The QFile include stays in this file, since QFile::exists is still used throughout.

The other changes are mechanical. Each call to contentOf becomes fileContents, and the include is added beside ScriptedPrompter.h. The other test files get the same treatment, and the test build must compile and link the new support header into each of those executables. I still need to check that in the test project files.

No new behaviour needs a test of its own. The proof is that every existing assertion still passes unchanged: the "first build" and "second build!" comparisons, the svg check, the preserved notes.txt and user launcher, and the "not a folder" content. If the stricter writeFile ever fails, it should surface as a clear verification failure inside the helper rather than as a mismatch later.